The header for the master-record change detection exposes more than callers need. Besides the check for whether a record changed since it was read and the call that shows the notice, it publishes the function that only composes the notice text, which is an internal detail of that check. Nothing outside should build that message on its own. I want the header to offer only the check and the notice, with the message text, its wording and behaviour left exactly as they are. Nearby stale declarations and comments should also be tidied so the headers describe what the code actually does.

Today `CambioDesdeLaLectura` rereads the record, compares the read values with the current ones column by column using `MismoValor`, and at the first difference returns `DescribirCambio(t, leido, *ahora, borrar)`. `DescribirCambio` is defined after it at namespace scope and declared in the header, next to `CambioDesdeLaLectura` and `AvisarCambioAjeno`. It builds the heading from `t.registro`, adds the key when `t.claveVisible` is set, quotes the first shown column's value, capitalises the first letter, lists each shown column that differs with its "antes" and "ahora" values through `TextoMostrado`, and ends with a closing line for a delete or two lines for a save.

The trouble is purely in the interface. The header comment on `CambioDesdeLaLectura` already says it returns the message to hand to `AvisarCambioAjeno`, so a separate public builder invites a second route to the same text that could drift from the check. I want the builder to be file-local. The file already has an anonymous namespace holding `MismoValor` and `Texto`, so I move `DescribirCambio` in there, keep the body unchanged, and drop its declaration and comment from the header. Because the function no longer has a prior declaration, it has to be defined before `CambioDesdeLaLectura` uses it. That is why it goes at the end of the anonymous namespace rather than staying where it is. I carry the comment over in shortened form above the definition.

I could instead mark it `static` in place and add a forward declaration. But the anonymous namespace is already the file's idiom for helpers, and putting the helper beside `MismoValor`, which it calls, reads better than a forward declaration. Folding the body into `CambioDesdeLaLectura` is also possible, but that would bury the wording logic inside the comparison loop for no gain.

Before doing this I still need to search the project for other callers of `DescribirCambio`, such as panels or tests that compose the notice directly. Any that exist would have to go through `CambioDesdeLaLectura` instead. While I am in the headers I will correct the comment on `RegistroMostrado`. It describes the record as the panel's fields give it right after it was shown, not when the user starts to modify it. In `PanelImputaciones`' header the forward declaration of `com::Variant` looks unused, and I expect to remove it once a build confirms nothing there needs it.

Behaviour must not move, so a test of `CambioDesdeLaLectura` should pin the full text. It should cover a record with a visible key, where the heading carries the key and the quoted name in parentheses, and one without, where only the quoted name follows. It should check that only differing columns appear, in `t.columnas` order, and that the closing lines differ between `borrar` true and false. It should also confirm that a difference in a compared column outside `t.columnas` still yields a message with just the heading and closing lines, and that identical values return `std::nullopt`.